The include list at the top of the locked vehicle file access tests is in no particular order, and a stray doubled blank line separates two tests. The project headers should be listed alphabetically by path, matching the other vehicle file tests, so they are easier to scan and cause less merge noise.

The test source first includes its support header, FahrzeugTestSupport.h. Then it pulls in the model headers in a scattered order: vehicle, files, document, files again, base, document, files. After the test NewCombinationIsSavedReopenedAndRemembersIts… there are two blank lines before the next comment instead of one. The tests themselves are fine. This is only tidying, done together with the rework of the vehicle file writer, where another test file gets its includes sorted the same way.

I keep FahrzeugTestSupport.h on its own first line and gtest in its own block. I sort only the project headers by their full path, so model/base comes before document, files and vehicle. I also drop the extra blank line. Nothing about test behaviour changes. The one real risk is a header that quietly relied on something included before it; after reordering it might no longer compile on its own. So the check is simply that the file still builds and every test in it passes as before.